The countdown window that comes up before a power action is an empty frame. It has no message and no seconds left. The user cannot stop it, and the power action is never carried out. It should show a caption and the remaining seconds and count down once a second, with a button to cancel. It should stay on top. When it reaches zero it should carry out the chosen power action, such as shutdown. Until then the screen saver should be held off if the user's options ask for that, and it should be restored when the window closes, however it closes.

Today TForm3 only builds a borderless window, and FormCreate hides the application's taskbar button. There are no controls, no timer and no show handler, so nothing counts down and nothing acts. I'll give the form its controls: a sky-blue Shape1, Label1 for the caption, Label2 for the seconds, Button1 to stop, and a one-second Timer1. The counting and the opening logic go into core::Countdown, which the form holds. That keeps the rules testable away from the UI. The form exposes Count and OsVersion so callers can read the state. FormShow closes any reminder forms that are still open, optionally turns the screen saver off and plays a sound, opens the countdown, and then makes the window topmost. The layered style is applied only when the opening or a tick asks for it, and alpha only when the opening asks for it. Power actions go through ExecuteAction, which takes an ActionKind value, uses core::PowerRequest through MakeRequest, and ignores values outside the seven actions.

The tricky part is the screen saver. I put the restore in OnHide so it runs on the button, at zero, and when the program exits. holdingScreenSaver_ records whether this opening changed the screen saver, and screenSaverWasActive_ records what to restore. At zero I restore the screen saver before the action, so the screen-saver command still works. Tests should check that out-of-range kinds do nothing and that the restore happens only once.